Measuring text on the Qt canvas reports only the advance width and the font's line height. Callers cannot tell how far a string's actual glyphs, such as Vietnamese letters with stacked diacritics, rise above or drop below the baseline. As a result, they cannot place or size things around the visible ink. Measurement should also report those ink extents.

Today `QtCanvas::MeasureText` resolves the cached font and converts the TCVN3 bytes to Unicode inside the `horizontalAdvance` call. It fills `size.cx` from that advance and `size.cy` from `metrics.height()`, and nothing else. Height is a property of the font, so every string gets the same value whatever it contains. I will convert once, keep the `QString`, and measure it with `tightBoundingRect`. Font ascent and descent would be no better than height, and plain `boundingRect` is looser than the real ink. The tight rectangle is placed relative to the baseline at the origin, so the extent above is `-top`. Its `bottom()` is inclusive, so the extent below is `bottom() + 1`.

Several edge cases need handling. Ink that never crosses the baseline gives a negative extent, so I clamp both values at 0. An empty string or whitespace gives an empty rectangle, so both become 0. `tightBoundingRect` costs more than an advance, which is acceptable here. The `TextSize` struct needs the two new members, and any other canvas implementations probably have to fill them too. That still needs a look. A test should check that a string with capitals and diacritics reports a positive extent above. It should check that a descender reports a positive extent below, and that an empty string reports zero for both.